When a psychrometric state is entered as enthalpy together with dew point or humidity ratio, dry-bulb temperature is found by a generic numeric search. The result should be exact for that humidity, and an out-of-range enthalpy should produce a clear message stating the valid enthalpy range and the value entered.

In SolveState, the branch for dew point or humidity ratio combined with enthalpy calls solveForH with a lambda over MoistAirEnthalpy at fixed w.w, bracketed by kTempMin and kTempMax, and appends "for this humidity" to whatever error it raises. Moist-air enthalpy at fixed humidity ratio is linear in dry-bulb temperature, so the search is unnecessary. A search can only approximate the answer, and its error text comes from the generic helper rather than naming the actual bounds. I'll call a direct inversion, TdbFromEnthalpyHR(*enthalpy, w.w), probably a new function in modPsych that still needs writing. The search helper also stays, since other branches probably still use it.

Because the inversion never fails on its own, I have to range-check the resulting tdb against kTempMin and kTempMax myself. When it falls outside, I report the enthalpy limits computed at those two temperatures for this w, converted through hShown and labelled with hUnit, along with the entered value from e.shown[kH]. A test should pin down the exact inversion, for example that MoistAirEnthalpy of the solved tdb returns the input h. It should also cover the error text just below and just above the bounds, and confirm that checkHR and TdbHR still run afterward.